A page can still put a link or submit button over its own text that the user does not actually see, and a click on the text then reaches it. Today the check passes a cover painted with a fully transparent gradient, a button whose caption is pushed off the screen or shrunk to a pixel, and a cover the page makes opaque only once the mouse button is down. A plain button also counts as a submit when the page submits the form by script after the click. A click should act only on a control that is visibly drawn where the click lands, and only a real submit should send a form.

Right now `paints` decides whether anything along the path from the topmost element up to the control draws. It accepts a background colour of enough opacity, any `backgroundImage` other than `none`, any visible border anywhere on the box, or, for any element on that path, any non-blank text in a colour that is not see-through. None of this looks at the point that was clicked. A gradient made of `transparent` passes as a background image. A bordered full-screen box passes wherever it is clicked. Text moved off by `text-indent:-9999px`, or a single dot at one pixel, passes as text. So the check answers "does this control paint somewhere" when the real question is "did the user see it under the pointer".

I want to make the test depend on the point, so `paints` becomes `paintsAt(e, x, y)`. A background image counts only if it is a `url(` or if one of the gradient's colours reaches `kLeastOpacity`. For colour functions other than rgb I read the alpha after the slash, and I still need to check that this parse holds up against the forms the engine actually serialises. A border counts anywhere on a small box, no more than a third of the viewport in each direction, because there it reads as a button. On a large box it counts only within the border's width of the matching edge, plus `kSlack`. For text, instead of "has text", I ask whether a letter of the control's own text lies under the point. I find it with `caretRangeFromPoint`, take one-character ranges on either side of the caret offset, and require a client rect at least `kLeastTextWidth` by `kLeastTextHeight` that contains the point. The ink must be visible, opaque enough, and have a contrast ratio of at least `kLeastContrast` against the first sufficiently opaque background among the ancestors, with white as the default. Behind a painted image I assume the text is seen, since I cannot know the image's colours. The caption of a submit `input` has no text node, so I estimate its box: I measure it with a canvas in the computed font, centre it between the padding, and shift it by `textIndent`.

The cover that turns opaque on mousedown exists because the click is judged by `shownAt` only at click time. So I judge the press in the capturing mousedown listener and record the control as `pressed`. The click then counts only if the same control was seen both at press and at release. This only works if my listener runs before the page's own handlers. That means the form script has to be injected at `DocumentCreation` rather than `DocumentReady`. The web channel still needs the document, so it gets a separate script at `DocumentReady` that hands the bridge over through `window.__qvBridge`. I am factoring the repeated `QWebEngineScript` setup into `AddScript`.

In `controlOf`, any `BUTTON` or `type=button` counted as an act, so a page could call `submit()` after a plain button click. Instead, only `submit` or `image` controls count, and when the engine names a submitter it must be that one. Enter counts only in an input that is not a button or reset. The call site needs to pass `ev.submitter` through.

There are some edge cases to keep in mind. The caret can land in text belonging to another element, so it must be contained in the control. The caret offset may sit at either end of the node. Real controls must keep working however the rest of them is styled, whether they are bordered, have a background, or have readable text under the pointer.

The test should cover every evasion above, with the click on the text reaching nothing and no message sent. It should also cover the positive cases, where clicks on visibly drawn controls still act.